In hex mode the search dialog has no way to look for a run of raw bytes given as hex digits, such as a CR LF typed as "0d 0a". It also cannot find byte sequences that straddle a row of the dump. I want a dialog option that does this when the view is in hex mode, so binary patterns can be found where the dump shows them.

The search dialog template offers checkboxes for case sensitivity, regular expressions and matching bytes, but nothing that takes the search text as hex digits. Searching is per row, so a pair like 0d 0a split across the end of one hex row and the start of the next cannot be found. I am adding a "He~x bytes" checkbox below "Match ~bytes", at y 30 in the left column, tied to a new IDC_HEXBYTES id. It is enabled only when QueryHexMode() is true, because in text view lines are searched as text. When it applies, StartSearch parses the digits, reports bad input with its own message, and skips regex compilation and the code-page check, since raw bytes need neither.

The hit is recorded as a document byte offset (foundByte) so it can span rows. A test should enable hex mode and search "0d 0a" from the top. The first pair straddles rows 0 and 1, the second lies mid row 1. The test then checks that the checkbox was enabled, that the result is reported as "1,58", that both halves of the first hit and its character are lit while the bytes around it are not, and that the other pair is marked.